The deleted-message carver searches every byte of each qualifying table page (leaf or interior) for message records. That includes the cells the page still lists, and those cells are live messages that the live stage has already read. As a result, live rows can come back as "deleted" messages. The carved messages also carry nothing about where in the file they were found. The scan should search only a page's free space. Each recovered message should record the page it came from and what kind of free space held it, so examiners can judge how much weight to give it.

Today scanPage takes a page index and checks that the page type is 1 or 2. For the newer layout it then runs carveHandle over every position from off + 1 while x + 4 < end, and carveNewerMessage from off + 4 while a + 5 < end. For the legacy layouts it walks b from off + 1, applies a cheap address/date byte test, and calls carveLegacyRecord. None of these loops knows where the page's live cells are. So a message the page still lists gets carved just like an overwritten one, and it duplicates a row the live stage already produced. The carved MVMessageNode also says nothing about its origin.

I'll build a carve::PageCells from image_, free_ and the page index, the same way the call and bookmark scans already do. Then I'll loop over cells.freeRegions() and clamp each inner loop to region.end as well as to the existing end bounds. Each region's start is raised to off + 1 so the page-header byte is still skipped, and the newer-message loop keeps its own floor of off + 4. Before carving a region I store carve::foundInText(region.kind) in a where_ member, and cells.number() in page_ as an int64. carveLegacyRecord and carveNewerMessage copy both into node->carvedFrom and node->carvedPage. This matches how the contact and call scans tag their nodes, so the result store should see one consistent provenance. Keeping these as members avoids changing the signatures of the carve helpers.

I chose to restrict the search to free regions rather than also filter afterwards against a live set, as the call scan does. The listed cells are live messages the live stage already read, so skipping them outright is cheaper and needs no identity matching. One edge case: a record that starts inside a free region may still read past region.end into live bytes, because the helpers are still bounded only by end. That matches the old behaviour and is probably fine, since only the start position is limited. free_ has to be filled before the page loop runs, probably from carve::freePages(image_) as in the contact scan. I still need to confirm that run() does this and that where_ and page_ are declared in the header.

Tests should show three things. A page with one live and one freed message yields only the freed message. That message's carvedPage equals the page number, and its carvedFrom text matches the kind of the region it came from. Legacy and WAL layouts still recover records that sit in freeblocks and in the unallocated gap.